The gradient list can only grow at its end, so a caller cannot put a new gradient at a chosen position, for example in front of the selected one. Entries should be insertable at any place. The current entry and the special entry must stay the same entries, and their indexes must move along with them.

Today CGradMngr::appendGrad is the only way to add a gradient. It pushes onto FItems and returns count() - 1. Because an append never shifts anything, gradIdx and specialIdx never need adjusting. Putting an entry at a position shifts every later entry by one. So after the vector insert I increment gradIdx and specialIdx when they are at or past the insertion point. That keeps getActiveGrad and the special entry pointing at the same objects. I follow the same shape as the pattern manager's insert for consistency: a null entry returns -1, a bad_alloc returns -1 with the list unchanged, and FModified is set. I also declare the new method in the header.

There are a few edge cases. An index of count() is a plain append. A negative or too-large index falls back to appending instead of failing. An index of -1 in gradIdx or specialIdx must not be bumped, and `>= idx` with idx ≥ 0 already ensures that.

The test should cover inserting in front of both entries, in front of the current one only, just after it, at the append gap, and out of range. Each case should check that the returned index, the current and special indexes and identity, and the modified flag are all correct. It should also check that a null entry is rejected.